The helper that builds a test flight group at a given position writes its start point into a display-only waypoint table on the flight group. It does not write into the record itself. The flight group should carry that start position in its record, where the start-grid code and the writer read it.

Today `craftAt` fills `WaypointX/Y/Z[1]` and `WaypointEnabled[1]` and then calls `computeRegionSet()`. That data is a mirror of the record: `loadStartPoints` copies record start points in, and `recordForFile` copies them back out on write. The mirror and its derived fields (`InRegion`, the pitch/yaw values, `LastWaypointSlot`, `ArrivesEarly`) are leaving `FGObject`. The start-grid code in the waypoint edits now reads start points straight from the record via `fg::startPointOffset`. Hit testing reads display points from a `MapCache`. So this helper has to write the record directly or it will not compile.

I'll use `setStartPoint(1, Point{x, y, z, 1})`, matching the showcase mission builder, rather than poking bytes at offsets by hand. No region recomputation is needed here now. Whatever replaces it is probably derived from the record elsewhere, but that still needs a look.

A test should pin down that `startPoint(1)` returns the given coordinates with enabled = 1. It should also check that `startGridValue` and `startGridEnabled` for row 1 agree.